The rule-line parser is being made faster, and its accept/reject behaviour and round-trip text must not drift while that happens. The present tests do not cover the edge cases a faster parser is most likely to get wrong: an OR rule carrying an option, parts padded with non-ASCII spaces, type names whose case conversion is not plain ASCII, a mixed-case FINAL, and a type name that is a known name plus extra letters. The wanted outcome is table rows that fix the expected result for each of these cases.

Today `fromLine` builds a full `QStringList` with `split`, upper-cases the first part with `toUpper`, and checks it against `types()`. That is correct but copies every part before deciding anything. The rework keeps the parts as views and compares types with an ASCII upper-case loop, falling back to a real `toUpper` only when the type has non-ASCII characters. It also skips trimming when both ends of a part are visible ASCII. Each of these shortcuts can break in its own way, so each needs a row in the data table.

The Unicode cases matter most. U+017F upper-cases to "S", so "DOMAIN-\u017fUFFIX" must still be accepted as a known type, and its type and serialized text must keep the letter as written. By contrast "DOMA\u0130N" must be rejected, which a careless ASCII folding could get wrong. The ASCII path compares lengths, so I add "DOMAIN-SUFFIXES" to make sure a known prefix with extra letters is not accepted. "Final,P" checks that the FINAL special case is found regardless of case and that the type is kept as "Final".

For trimming, U+3000, U+00A0 and U+2003 around the parts must still be stripped. The line should parse to DOMAIN, a and P and serialize as "DOMAIN,a,P". This probably depends on `Text::trimWhitespace` treating those characters as white space, which I should confirm. The OR row with "no-resolve" covers the splitter that tracks parentheses: commas inside the brackets do not split, and the fourth part becomes the option. The new invalid rows go after `none` is declared, since they use it.